The TFieldType enum in the vmado namespace packs its thirty-six enumerators into a few dense, hand-wrapped lines. This doesn't match the layout the rest of the project is moving to, and it makes diffs and reviews noisy whenever a member is touched. It should be laid out one enumerator per line. The names, the order and the values must stay exactly as they are.

Right now TFieldType is declared as an int-backed enum, ftUnknown through ftGuid, wrapped by hand across five lines. The rest of the codebase is being brought onto one consistent formatting style. That style puts function braces on their own line, splits one-line if bodies and case bodies, and aligns initializer lists into columns. A tightly packed enum is the odd one out here. A formatter would likely expand it to one enumerator per line anyway, so I'm doing that deliberately.

This has to stay a pure layout change. Nothing gives explicit values, so the order is what fixes the numeric values. The FieldTypeNames list elsewhere lists the same names in the same order and probably indexes by enum value. That means I must not reorder, rename or insert anything, and I won't add a trailing comma after ftGuid. FieldTypeNames itself only needs its columns realigned; its entries stay identical. No behaviour changes, so there's no new test to write. The existing build and any check that pairs the names with the enum values should still pass unchanged.